Using a placement line to fill the form and then pressing Add should give back exactly the same line, but today it sometimes does not. When a placement names no catalogue entry, the form picks the Name row whose text matches the name. A typed effect name that happens to appear in the list, or a library object written by name, can land on the wrong row, so Add writes something other than what was used. The Name row should follow from the placement itself, never from a text match.

Right now CatalogueEntryOf only finds a catalogue position for library placements written by identifier. Every other placement gets -1, and then CMainDialog::UsePlacement falls back to FindRowExact on the name. That fallback is where the round trip breaks. A "LIBRARY,Known,..." line resolves to -1 and is selected by text, which could hit an unknown object that shares the name. A typed effect name that equals a listed display name gets promoted to a list row, and Add may then write it differently from the typed text.

I want the placement to carry the answer instead. For a LIBRARY placement written by name, I walk the libraries and return the position of the object whose optional name matches case-insensitively and whose guid FindKnownObject recognises. Only known objects are written by name, and an unknown object with the same name would have been written by its identifier. Once that is in place, I drop the FindRowExact fallback from UsePlacement. When catalogueEntry is -1, the name is simply typed in, and I update the FormEntries comment to say a typed effect name is still written as typed. CollectPlacement, and with it OutputList::AddPlacement, now take the effects list, probably so a selected effect row can be turned back into its entry. Their callers and the OutputList test need the extra argument, and the remaining callers still need a look.

The test helper FormWith has to mirror the dialog, so it selects int(entries.catalogueEntry) and nothing else. The table should pin down that "LIBRARY,Known" now resolves to position 0 and still formats back to the same line, while effect lines keep -1 and round-trip as typed.